The command-line runner test in TEST(Entry, CommandLineRunnerPrintsAndWritesCsv) has a few lines that run past the project's column limit. There are the shell command strings built around VOXTREL_RUN_CLI and the long expectation on the stdout summary. These lines should be rewrapped to match the project's formatting, so that a formatter check passes and later diffs stay readable. Test behaviour must not change.

The test builds two shell commands. The first is `cmd`: it changes into the temporary directory and runs the CLI on run.1, writing --csv out.csv. The second is `bad`: it runs the CLI on missing.1. In both, the quoted directory path is joined with `+`, and the VOXTREL_RUN_CLI macro is concatenated through adjacent string literals. The line holding the first `"' && '" VOXTREL_RUN_CLI` fragment is over-long. So is the EXPECT_NE that searches stdout for "status: spectrum\npoints used: 32\nfrequency points: 16\n". A formatter would probably rewrite them anyway, so I am wrapping them the way it expects.

The break point matters. It can sit after a `+` or between adjacent literals. It must never fall inside a literal, or the shell text would change. For `cmd`, I break after the `+` that follows the path. The `"' && '" VOXTREL_RUN_CLI` fragment and the argument literal then run on as continuation lines. For `bad`, the whole tail fits on one continuation line. For the long expectation, I move `std::string::npos` to its own aligned line. Every literal, and the order of the pieces, stays exactly as it is, so the resulting command strings are byte-for-byte the same. The checks on system() return codes, the stdout lines, the CSV header and the 17 newlines, and "status -7" in stderr all stay untouched. The existing test run is the check that nothing shifted.